User-visible strings such as file-dialog filters, menu captions, the licence mark, and language names are hardcoded as literals in several places. I want them all served from the shared language text table, so every piece of visible text lives in one place and can be localised consistently.

Right now ExportFilter builds the table-export filter string inline as a QStringLiteral listing HTML, UTF-16 text, RTF, CSV and plain ANSI text formats. The same kind of scattered literal appears in the file dialogs, the about page, the popup menu and the print column boxes. The language table already has entries up to 293, so I'm adding new entries there with the identical text in both language slots. ExportFilter then returns LangText(Msg::TableExportFilter, Lang::English) instead of the literal.

I'm pinning it to English instead of passing a session language, because the function takes no session and the filter text is English in both slots anyway. That also keeps the function's signature unchanged for its callers. I need to include "model/messages.h" for LangText and Msg.

A test should check two things. First, ExportFilter's output matches the old string exactly. Second, the filter patterns still map correctly to ExportFileName's format handling, probably by checking the extensions. The ";;" separators must survive the concatenated u"" literals in the table entry.